Thumbnails that tumbler wrote into the shared cache are never reused. Tumbler stores Thumb::MTime as seconds with a fractional part, and our cache only accepts an exact whole-second string. Such entries should count when their whole seconds match the file's mtime. Malformed values should still be refused.

Today keys_match compares the stored Thumb::MTime text to std::to_string(mtime) byte for byte. Because of that, a value like "1700000000.516542", which tumbler writes, fails even though the file has not changed. The whole-seconds part is what the standard specifies, and it is the part our stat time gives, so I will compare only the part before the dot. I could have parsed the value as a double and truncated it, but that would let through forms such as a leading zero, exponents or stray characters. Comparing the text of the seconds part against to_string keeps the check as strict as before.

The fraction is the edge case. If there is a dot, it must be followed by at least one digit and nothing but digits. A trailing bare dot or non-digits means the entry is rejected. The test table should pin down several cases: whole seconds plus a fraction matches. One second earlier with ".999999" does not match, so no rounding happens. A bare trailing ".", a trailing "x" and a leading "0" all fail.